When a session manager restarts Quillbox after a logout, the program starts in whatever directory the session gives it. It then reads Quillbox.dat from there instead of from the folder the user was working in. The restart needs a way to name that folder, so the same notes come back.

If the named folder no longer exists, Quillbox should refuse to start and say why. Showing some other directory's notes would be worse. Separately, --help-all is offered today but prints nothing more than --help, so it should go.

AnswerCommandLine currently parses the arguments with parse() rather than process(), so unknown options are ignored. It answers only --version, --help and --help-all; the help option comes from addHelpOption(), which also registers --help-all. Anything else returns std::nullopt and the program carries on in the current directory. The notes file is read from the current directory, so a session restart can only bring back the right notes if the program itself moves there. The main form is also starting to answer saveStateRequest, and its restart command probably needs an option to record the working folder.

I'm adding a --folder option that takes a value. When it is set and no help or version is requested, I chdir to that folder before returning nullopt, so everything later behaves as if Quillbox had been started there. This happens here, before any code reads the current directory, which is simpler than threading a path through the data layer. The path goes through QFile::encodeName so non-ASCII names survive.

If chdir fails, I print the folder and strerror(errno) to stderr and return 1. Falling back silently would show another folder's notes, and might save over them. I'm replacing addHelpOption() with a plain -h/--help option, because --help-all adds nothing; wantsHelp then checks only that option. The description of --folder says it mimics a session restart, and it appears in the help text. Tests should cover these cases:
- a valid --folder makes the program load that folder's Quillbox.dat;
- a missing folder exits with status 1 and the message;
- --help or --version alongside --folder still just prints and exits without changing directory;
- --help-all is now treated like any other unknown argument.